The test LeadsTheStationCannotUseSayWhyAndWhatToDo is brittle. It requires each lead's JSON event to contain the serial, index, state and reason fields next to each other in one exact order. It also only looks for the reason text within a fixed window after that match. The test should still check that both leads are reported as cannot_open with the "another program" reason, but without depending on field adjacency.

Today the loop searches result.out for a literal string joining serial, index, state and a dangling "reason": key in that exact sequence. It then checks that the 200 characters starting at the match contain "could not be opened: another program". If another field sits between index and state in the event object, or a longer reason pushes past 200 characters, the lookup fails. The failure happens even though the output is correct. The test is coupled to serialization details it does not care about.

I plan to keep only the serial-and-index lead as a literal, for the empty serial at index 0 and PX7A0001 at index 1. From that lead, std::regex_search will allow anything (.*) before "state":"cannot_open","reason":"could not be opened: another program. This needs the regex header. The lead strings contain no regex metacharacters, so they can be concatenated into the pattern without escaping. Because . does not match newlines, the match stays within one line of output. The negative check that no event has an empty serial at index 1 stays as it is, and so does the intrusiveCalls assertion.